Each view table is listed by hand in several places: the Extras constructor's grid and menu list, the live-watch list, the report's section order, and the trend names. Adding or changing a table means editing all of them. Describe each table once and have every consumer follow that description.

Today the Extras constructor keeps a hand-written array pairing each ViewKind with a concrete grid such as SG_mod or SG_alarm. It calls addMenu once per window and addWatch once per window. To do this it includes every view header: TFmoduly, TFfaze, TFacgroup, TFdcgroup and TFlog. The Table struct holds the window as a plain QWidget, so nothing typed can be asked of it. I want Extras to walk w.viewWindows() instead and ask each window for its kinds() and its grid(kind). That needs the header to store ui::ViewWindow* in Table and to take ViewWindow* in addMenu and addWatch, forward-declared next to TextGrid.

Fkonfig is the edge case. Its watch still needs the watchPause callback and the statusPanel3 hookup, so the loop has to single it out. The main window shows two tables under one menu, so addMenu gets window->kinds().front(). ReportCommands and TFtrend move to the shared views table in the same step. A test should check that every ViewKind still gets a table, a menu and a watch, and that the report sections keep their order.